Several C++ sources, this UI test file among them, no longer match the project's formatting rules. Many lines run past the configured column limit, so an automatic format check flags them, and every later edit to these files drags in unrelated whitespace churn. Bring the sources back into line with the formatter's output: long calls, range-for initialiser lists, constructor calls and assertions wrapped to fit. Nothing about behaviour or test coverage should change. The point is clean, reviewable diffs and a formatting check that passes on the existing tree.

The test file asserts a lot against the main window. It looks up widgets and actions by object name, checks menu captions and shortcuts, checks the row colours from LineColourDelegate::RowColours, checks log output, and checks how the configuration file is read and written back. None of that is wrong. The problem is layout. Many lines run past the column limit the formatter enforces. Examples are the one-line Action helper in the anonymous namespace, the range-for over widget names, the QCOMPARE on itemDebugStepOut's Ctrl+Shift+F8 shortcut, the chained findChild(...)->toPlainText().endsWith(...) check, and the QStringList of source lines built in arrowVisitedLinesAndColouring.

The cause is simply that the code was written to a wider limit than the formatter now applies. The same drift shows up elsewhere. The frmTOVRA constructor and AddItem/BuildMenus have over-long signatures and connect lambdas. The debug-window test fixture has long one-line member functions and a template declaration split over two lines, which the formatter wants joined. The end-to-end test has a long kScript initialiser and ruvosql argument list. All of these should be fixed together so the format check passes across the tree, not just for this file.

I will take the formatter's own output rather than hand-wrap. Wrapping by hand to "look nice" would differ from the tool's choices and get reformatted again on the next run, which is the churn I want to stop. So I accept its particular choices. It breaks after QVERIFY( when the argument alone fits on the next line. It puts -> and . of a chain on continuation lines. It breaks after `for (const char* name :` and lays the initialiser list out below. It breaks the `const QStringList lines =` assignment after the equals sign. Some of these are a bit uglier than a manual wrap, but they are stable.

Edge cases to watch for. String literals are not split, so the Japanese messages stay whole even where that leaves a long line. The error_illegal_line text in the other test files ends up on its own line inside QStringLiteral(. Splitting a literal would be a semantic edit, and I won't do it by hand either. Multi-byte UTF-8 text in these literals may be measured differently from what an editor displays, so I'll trust the tool's decision and not second-guess it. Comments inside the AddItem lambda just shift with their code. Macros like QCOMPARE and QVERIFY2 only get their arguments re-indented, and the argument order and expressions stay exactly as they were.

Apart from running the formatter over every affected file and re-running the format check to confirm it reports nothing, nothing else needs to change. I should also check that no build script or lint setting still assumes the old, wider limit, but that needs a look rather than an assumption.

No new test is needed, because no behaviour moves. What has to hold is that the existing suite compiles and passes unchanged. That covers the widget and action names, the F5/F12/Ctrl+Shift+F8 shortcuts, the "ソースがありません。" label, the twips-to-width check of 600, the 20 lines written back to the conf file, and the breakpoint request strings in the debug-window tests. If any assertion changes its outcome, a reformat has touched semantics, and that would have to be found and undone.